The chosen Excel sheet and Access table are kept as globals in the shared run state. Anything can change them, and a batch run or test has to poke them in by hand. The choice should belong to the input dialog's own model and reach the converter with the rest of a run's parameters, so each run says what it reads.

Right now frmEntrada writes the picked sheet or table straight into contexto_.estado.gHojaExcel and gTablaAccess. In Image1_Click the database path is stored in gTablaAccess before ListarTablasAccess runs, and cbHojaTabla_Click overwrites one or the other from the combo box. The drivers then read these fields from EstadoEjecucion. Every other choice the dialog makes (template, process date, input file) already lives in ModeloEntrada and is copied into ParametrosConversion in procesar. The sheet and table are the odd ones out, which is why the golden and fuzz tests have to seed the run state directly.

I'll give ModeloEntrada two pick/get pairs for the sheet and the table. Each value stays chosen until another replaces it. I'll drop both fields from EstadoEjecucion, add them to ParametrosConversion, and have procesar copy them across. In the dialog, the path passed to ListarTablasAccess comes from the model. The drivers, the batch path, the fuzzer and the tests need updating to match. The tests should check that the model's tablaAccess() follows the first listed table and then the second one clicked. They should also check that a refused or unopenable database leaves the previous table chosen.